Every fixed message printed in the rule-loading and run paths has to be wrapped in a "%s" format string before it is passed to print. That boilerplate is noisy, and forgetting it would let the message text be read as a format string. Plain text messages should print verbatim with a direct call, each still going to the same stream (errors to stderr, the "no rules" notice to stdout), so that these call sites stay short.

Right now `report_load_failure` and `run` send every constant message, such as `text::kRulesTooLarge`, `text::kCannotReadRules`, `text::kNoRules`, `text::kNoMemory`, `text::kNoMemoryForEntries` and `text::kCannotOpenRules`, through the printf-style `print` with a literal "%s". That is the usual way to get text printed literally through a variadic formatter. It works, but it relies on every caller remembering the pattern. If someone drops the "%s" and passes a `text::` constant as the format, a '%' in that message would be treated as a directive. I would rather `print` accept a plain message directly and write it out unchanged. Then these sites shrink to `print(stream, text::kX)`, and there is no format string to get wrong.

So the printing layer, probably in the platform module next to `Stream`, needs a form of `print` that takes just a stream and a C string and writes it verbatim. The variadic formatter stays for real formatting, and I need to confirm that a call with a single string argument picks the non-variadic form. I also need to check other callers that use the "%s" idiom and convert them the same way. Streams stay as they are: `NoRules` goes to `Stream::Out` and everything else goes to `Stream::Err`, and `print_error_report` is untouched. A test should print a message containing '%' and check that it comes out byte-for-byte, with no newline added or lost, on the expected stream.